In the mesh animation settings dialog, pressing OK with the animation name left empty, or filled only with spaces, is accepted. A note key without a name is no longer recognised as an animation, so one such save drops every animation on that note track from the list and from the export. The dialog should refuse OK in that case the way the bone dialogs already refuse a missing name: show a "Data Entry Error" message saying "You must enter an animation name.", keep the dialog open, and leave the track untouched until a real name is entered or the user cancels.

Today the animation dialog writes whatever is in the name field back into the note key when OK is pressed. A key is only treated as an animation when it carries `animationName=`. An empty name therefore does not just lose a label. The test comment states the consequence: every animation of that note track drops out of the list and out of the export. The bone dialogs already guard against this. A test earlier in this file checks that they refuse a missing name or axis with a message box. The animation dialog is the odd one out, and the fix belongs in its OK handling.

I want the refusal to match the bone dialogs as closely as possible. That means the same caption, "Data Entry Error", an information icon with an OK button, and the dialog staying open so the user can fix the field. The text is "You must enter an animation name." I treat a whitespace-only name as missing too. Two spaces would otherwise produce a note line that looks like a name but is useless, and probably breaks the parse the same way. Cancel must still work after a refusal and change nothing.

I also want the test to go through the real menu command, not only the dialog in isolation. The note track has two animations, walk on keys 0–4800 and run on 9600–14400, and the script edits the first one. The run animation is among those that would vanish if the empty name got through. The script enters an empty name and presses OK, then two spaces and OK, then Cancel, and a final OK closes the object settings dialog. I expect exactly two recorded message boxes, each with the expected text, caption and type. Both keys must still hold their original notes, including `scale=2` on walk.

The existing cancelled-dialog test starts a new scene, resets the menu manager, starts and stops `Tavrel::GlobalUtilities`, builds a node by hand, and drives the command through `GetGlobalMenuActions()` with `SetScriptedUser` and `ExpectScriptDone`. Writing that boilerplate again for the new test is what makes me want a fixture for it. I am moving `MeshAnimationSettingsDialogTest` onto `testdialogs::ObjectSettingsCommandTest`. That fixture supplies `scene`, `NodeWith` and `RunCommand`, so the start and stop calls no longer sit inside the test body. An assertion that fails early then cannot leave the global utilities running. The cancelled test shrinks to the same form, and its behaviour should not change. It still checks both key notes after Cancel and after OK.

The second half of the new test covers recovery, using the file's existing `Edited` helper. After clearing the recorded boxes, the user blanks the name, gets refused, types "stroll" and presses OK. The dialog result should be 1 and exactly one box should be recorded. The stored note should be `animationName=stroll` followed by `copyFirstKeyToLast=false`. That pins down that a refusal leaves nothing half-applied, so the later save writes the note normally.

The production side needs a trim-and-check on the name before the dialog ends with OK. It also needs the message box call, probably sharing whatever helper the bone dialogs use so the wording and flags stay identical. Whether leading and trailing spaces should be trimmed from an accepted name is a separate question I will leave alone here. This test only requires that a name with no visible characters is refused.